Some source lines run past the column limit the project's formatter enforces, for example the Decode dispatcher's signature and its PCM fallback call. They should be rewrapped so the file matches the formatting used across the codebase, with no change in behaviour. That keeps diffs and reviews readable.

Decode takes a decoder kind, a chunk span, the block alignment and an output span of int16_t. It dispatches to the DK4 mono, DK4 stereo or DK3 decoders. Its default case reinterprets the output buffer as bytes and hands it to audio::CopyPcm. Two lines here are too long: the function signature and that CopyPcm call with its inline std::span construction. Other files are getting the same treatment, probably as part of a broader style pass that also renames accessors like position() to Position(). Nothing in this file uses those accessors, so here it is only wrapping.

I'll break the signature after blockAlign and align the output parameter under the first one. For the CopyPcm call I'll put the arguments on their own indented lines, keeping the reinterpret_cast span whole on one line. The expressions and the switch stay identical, so the existing decoder tests only need to keep passing. No new test is warranted.